When `ovtool dm query set` cannot write the query configuration file, the user should not be told it was saved. The command should print "Cannot save configuration." to standard error, print nothing to standard output, and exit with code 3, so scripts can detect the failure.

The query-verbs test has no check for this today. So the set verb probably ignores whether the write worked and reports success anyway. That is worse than failing loudly, because later `query show` would still read the old or missing section. The save path behind `query set` needs a look. Any failure to write the file should end the verb with exit code 3 and that exact message on stderr. The success text must not be printed first. Validation errors keep their existing code 2.

For the test I use a fresh `TempProgramFolder` and create a directory named `LKDataMonitor_QueryConfig` where the file would go. That makes the write fail reliably. Permission bits would not, since they are ignored when tests run as root. I pass a complete, valid query (select, from, where with one placeholder, field of type Integer) so validation passes and only the save can fail. The test pins exit code 3, the exact stderr line, and empty stdout.